The `Control` enum values Np, Nm, Cb1, Cb2 and Cb are opaque abbreviations. Anyone reading the message code or the tests has to guess which field of the form each one means. They should be renamed so that each name says which field it is: the yield factor, the tensile factor, or one of the three row numbers.

PlaceOf switches on the `Control` of an UnencodableText and returns the Russian name of the form field. The labels already describe the fields ("Коэффициент запаса по пределу текучести", the row-number captions built with pt::Quoted around kFirstRowLabel, kSecondRowLabel and kResultRowLabel). The enumerators are not descriptive, so I rename them: YieldFactor, TensileFactor, FirstRow, SecondRow, ResultRow. The returned strings stay exactly as they are; only the case labels change.

I prefer renaming over adding comments at each use, because the names appear in the struct default, in this switch, and in the tests. The default `control = Control::Np` in UnencodableText becomes YieldFactor. The substitutes test that expects `Control::Cb` now expects ResultRow. That test probably also reads the result row's text through a named member, resultRow, instead of index 4. That part still needs a look at how `texts` is declared. The switch should still cover every enumerator, so a missing case still draws the compiler's warning.